The benchmark tool no longer builds against the restructured sources. Headers now live under a non-GUI `base/` tree and a Qt-dependent `gui/` tree, so the old include paths (`app/…`, `check/…`, `edit/…`, `project/…`, `recovery/…`) fail. The global `appState()` object is gone too. Project state now belongs to the main window and is changed only through setters, so writing fields like `pjtitle` and `pagePath` directly no longer compiles. The bench has to build and measure again as before, with the open/save benchmark still setting the project title and page path before it saves.

Right now the bench includes headers by their old flat paths and writes straight into the global `appState()` in `benchOpenSave`, assigning `pjtitle` and `pagePath`. The rest of the tree has moved on. Headers are split into `base/` for code without widgets (appstate, atomicfile, programfolder, prompts, textcodec, structurecheck, projectfiles, journalwriter) and `gui/` (codeeditor, frmload, frmmain, previewview, startup, checkcontroller, lookalikemarker, findcontroller, frmfind, projectcontroller, pagejournal). State is reached through `FrmMain::state()` with setter methods. The updated tests already follow this pattern with `m_fx.window()->state().setPjtitle(...)`.

So the include block gets remapped one header at a time, sorted base-then-gui. I also add `gui/app/qtprompts.h`. Prompts appear to be split into a base interface and a Qt side, and `BenchPrompts` probably needs the Qt side now, though I should check what it derives from. In `benchOpenSave` I go through the window `w` that is already passed in, using `w.state().setPjtitle(...)` and `w.state().setPagePath(pgw)`. The other route would be a compatibility global accessor, but that would bring back the shared state the refactor removed, and the bench would then be writing to something the window no longer reads.

One edge case: the tests suggest that setters such as `setPjtitle` also refresh the window caption, because they no longer call `applyCaption` themselves. That updates the window during setup, outside the timed regions. It should not affect `decodeFloor` or the open/save ratios, but I'll confirm that nothing timed depends on the caption. The `.pgj` bytes are still written from literals, so the file contents stay the same. To verify, I build the bench and run it with `--sizes 1` to check that open/save still finds the title and page path it expects.